The import dialog's list of target fields for a class leaves out the link fields, for example the cylinders of a key or the building of a person. The catalogue marks these fields writeonly, so no list shows them. Writing links is a main reason to import at all, so users cannot map a column to them.

There is a second problem. When a mapped column is one the import does not write, nothing says so. The check in the dialog should name those columns. An unattended profile run should put them in the error log, so nobody thinks the data was taken over when it was not.

The field list offered for a class is built in ImportStockColumns. It calls ListFieldsOfClass(cls, false, false, fields, true). Going by the effect, the third argument probably governs whether writeonly fields are included. It is false now, so the catalogue's writeonly link fields never reach the mapping. The catalogue marks them writeonly, so no list displays them. For an import, though, writing is the point. I will pass true there and leave a short comment explaining why. I would rather not change the writeonly flags in the catalogue, because they matter to the other lists. I still need to confirm that the flag does not also let obsolete fields in. The test should pin that down per class: the link ids are offered, the obsolete ones are absent, and "(ignorieren)" stays last.

For the second need, the engine result apparently carries a list of captions, unusedFields, for mapped columns it did not write. The summary in ImportCheckSummary currently ends with the deleted-persons line. I will add a text 30 to ImportTexts, "Nicht importiert (diese Felder schreibt der Import nicht): %1". When the list is not empty, it gets appended after a blank line. The captions are each quoted and joined with ", ". When the list is empty the summary must not change at all, and a test should check that "Nicht importiert" is absent in that case.

The same caption text is needed in the profile run, so the joining goes into its own helper, ImportUnusedFieldsText, rather than being written twice. In RunProfileImport no one sees a check. After a successful RunImportEngine, if LastImportResult() reports unused fields, I log them with LogError under a new "Fields not imported" label, prefixed with the profile name. The success entry is still written afterwards. The run still counts as succeeded, because the rows that could be written were written.

Edge cases: captions with umlauts have to pass through unchanged. A mapping may offer link fields that the engine does indeed write, and those must not show up as unused. An end-to-end dialog test should pick the key class, map the cylinder link and the available count, then run the check and the import. It should confirm that only the count is named and that the store then holds the links while the count is unchanged.